The image store says it is main-thread only, but nothing enforces that. A wrong-thread call to clear or getEntries would go unnoticed. Meanwhile the open's reading thread legitimately prepares pictures, and save threads read copied entries. Debug builds should catch wrong-thread use of the store, and the header comment should say exactly which work may run elsewhere.

Today the header comment says only "Main thread only, except prepare". The inline members (clear and both getEntries overloads) touch entries_ directly with no check. That is too loose. prepare also runs ImageFingerprint::compute, and the open's reading thread is the one that prepares a project's pictures. The undo history and a save's snapshot hold copies of the entries, and a save thread reads those copies. A debug build should stop when the live vector is touched from another thread, but copies are plain values and must stay free to cross threads. So I'll include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD at the top of clear and each getEntries overload. I'll leave prepare unchecked.

I'm changing the history, track group and track list headers the same way, so the wording should match that of the history and track group headers ("every member checked by the debug build"). The out-of-line members such as getPath probably need the same assertion in the source file, so I still need to check it. A test should show that prepare and the fingerprint computation run fine on a worker thread. It should also show that getEntries is fine on the main thread. In a debug build, calling getEntries or clear from another thread should assert.